The vocoder batch kernel picks its input and output slots by bare index 0 into each device's port lists. A reader can't tell which jack is meant, and the indices can quietly drift from the panel's port order. Port lookups should name the port they mean, as the other devices' kernels are being made to do.

TVocoderBatch builds one entry per vocoder from its device pointer, ports[i].In[0] and ports[i].Out[0], then Run mixes each block from the input row into the published output. The zeros stand for "the only input" and "the only output" by convention. That convention holds only while the port lists follow the order in which the panel registers its jacks. I am giving NTVocoder named port indices, kIn and kOut, both 0, next to kBands, with a comment pointing at RecordOrder in panel.h. The batch constructor will then use NTVocoder::kIn and NTVocoder::kOut, the same way the filter, hall, VCO and mixer kernels are moving to their own named constants.

Behaviour does not change, because both constants are 0, so the kernel reads and writes the same slots as before. I still need to check that the vocoder's jacks are recorded in the order these names assume. A test should pin that a vocoder's output row still equals the MixBlock result for its connected input.